In a high-rate window, the statistics table's "Sample rate" row comes out as a clock time, because the interval goes through the same X-position formatting as real timestamps, which adds the window's base second. It should read as a plain length of time, hh:mm:ss with hundredths, in every X-axis mode.

Right now EmitCommonRows passes interval_ to window_.FormatXText and puts the resulting time text in the "Sample rate" row. In mode 0 that gives the expected hh:mm:ss. In high-rate mode (XAxisMode() == 1), an X value counts hundredths from the window's base second. So a correct window turns the interval into base time plus the interval, which is a time of day and not a duration. The test fake never applied a base, so this was hidden. I'll give FakeTableWindow a highRateBaseTime that it adds to x / 100, just as a real window would.

In the table, I'll write the interval myself in high-rate mode: Clock(interval_ / 100) plus the hundredths formatted as ".%02d". Mode 0 keeps going through FormatXText, since there the X value is already a plain number of seconds. The test should cover 900 → 00:15:00, 86399 → 23:59:59, 10 → 00:00:00.10 and 6150 → 00:01:01.50, all with a nonzero base of 14 hours.